Several output test files each declare their own file-local alert list and recording presenter, copied over and over. Some keep the title and message, others only the title. The tests should share one alert record through the common test fixture, so that capturing alerts is defined in a single place and cannot drift.

Today each test file under the output fixture opens an anonymous namespace with its own QStringList alerts and a recordAlert function, which it hands to TnAlert::setPresenter. In the PDF, CSV and disk-full files, recordAlert stores the title and message joined by " | ". In the logo, cancel, preview, document-store and Word files it keeps only the title. These copies say the same thing in two forms, and nothing stops a file's copy from drifting. I want OutFixture to own the alerts list and two presenters: keepAlertInFull for title plus message and keepAlertTitle for title only. Each file then pulls in alerts with a using-declaration and chooses the presenter that matches what it checks today, so the expectations stay as they are.

Since alerts becomes one shared list, the tests that already clear it before use keep doing so. The progress-reader test has its own list named alerts and keepAlert. It would probably clash with, or be confused for, the fixture's list, so I rename them roadAlerts and keepRoadAlert. The existing assertions should pass unchanged, which is the check that the shared presenters record exactly what the old local ones did.